The excerpt view fails on two counts. When a file is long and has an error late on one line, the view takes only part of the excerpt, because a rich-edit control holds 32,767 characters by default. And after marking, the red range can still lie off-screen. The view should hold the whole excerpt and bring the faulty piece into sight.

Today markRange colours [start, end) red, clears the selection with EM_SETSEL at -1 and sends EM_SCROLLCARET. The caret sits at the start of the range, and the control scrolls only until the caret touches the edge. On a long line the red piece can therefore stay right of the visible area. I want markRange to scroll the range itself into view as well, and I put that in a separate helper from excerpt_scroll.h. The caret-scroll stays in place first, and the helper then adjusts for the range.

The other gap is capacity. The control keeps its default limit of 32,767 characters, but a file that is all one line can be up to lvxParser::maxFileSize bytes. I set EM_EXLIMITTEXT once, right after createControls makes the control and before the default format is applied. The limit is maxFileSize plus 64. UTF-16 never has more units than UTF-8 has bytes, and the 64 spare units cover the added CRs, the "..." and the end-of-file marker. That sum seems to fit in LPARAM, but it still needs a check against the real maxFileSize. Tests should cover a column past the end of its line, showing that line and red from its end. They should also cover a column inside a multibyte character, where the whole "ä" turns red.